The list benchmark, orvane-list-bench, only ever builds tables whose keys run without a break, and it does not time how long the list takes to read its keys the way it now holds them. That hides the case that matters: a table where many records were deleted, so the keys have gaps. I want the benchmark to take optional gap patterns after the row count, including the worst one where every other record is gone. For each pattern it should report the key read time, how many key runs result and what they cost in memory. The default should still need no arguments.

Today makeDatabase copies the shipped database and fills Details with exactly `rows` records in one transaction, so the IdNumbers are consecutive. main builds a big and a small copy, runs the separate-process measurements and then measureInProcess, which times RecordStore::idNumbers three times and prints the median. The list model is moving from a flat QVector<qint64> to a KeyIndex of runs of consecutive keys, filled by RecordStore::keyIndex. On a gap-free table that index collapses to a single run, so the current benchmark would make the new layout look free. Its real cost depends on how broken the keys are, and the model's own comment puts the worst case, every other record removed, at sixteen bytes a row.

I will give makeDatabase a `step`. It inserts more than `rows` records and then deletes those whose IdNumber is a multiple of `step`, so that exactly `rows` remain. The extra count is (rows − 1) / (step − 1). With step 2 and 1,000 rows that inserts 1,999 and deletes 999. With step 10 it inserts 1,111 and deletes 111. Either way 1,000 remain. This depends on the generated IdNumbers starting at 1 and running without gaps, which is probably how the shipped, empty Details table numbers them. I still need to check that. A delete by modulo inside the same transaction is simpler than inserting with gaps. It also matches how real gaps arise, through deletion. Step 0 and step 1 mean no deletion, since step 1 would otherwise empty the table. The test `step > 1` covers both, and it also covers any negative value.

To measure, I extend measureInProcess. After the idNumbers timing it times store.keyIndex() three times and keeps the median. It prints runCount() and an estimate of 16 bytes per run in kB. If rowCount() disagrees with `rows`, it prints a warning line. That check guards the arithmetic above and the reader at the same time. I keep the idNumbers figure beside the new one so the two reads can be compared on the same table.

main gets restructured. The body that builds, measures and reports moves into runCase(rows, step). It returns false instead of exiting, and it opens with a header line naming the step, so output from several cases stays readable. main keeps the `--measure-open` child entry as it is. It then reads ROWS, treats every later argument as a step, and defaults to steps 0 and 10. Step 2 stays opt-in because it is the slow worst case. The header comment and the usage line have to describe this. A step that does not parse becomes 0 through toLongLong, which simply means a gap-free run. That is acceptable for a tool like this.

The small 1,000-row database uses the same step, so its child-process figures are comparable within a case. Each case gets its own temporary folders, which are dropped when runCase returns, so a million-row case at several steps does not pile up disk use.

The benchmark checks very little itself, so a check should pin down two things. For each step, the made table must hold exactly `rows` records, and keyIndex must agree with it. The run count should be 1 for step 0. For step 2 it should be roughly `rows`, because every surviving key, except at the very start, stands alone between two deleted neighbours. If those counts drift, the kB figure printed beside them means nothing.